The realm threading code (the stepping handshake and ExecuteUntil's controls) uses the C++ standard library for its locks, conditions, shared ownership and its registry of per-realm blocks. It should run on the host's own memory, mutexes and conditions instead, like the rest of the module. Two faults should also go. The stepping thread's handle is used as its thread ID, which is not valid on every platform. And an ExecuteUntil that is asked to finish, or that has a suspension pending, can stay stuck at a stepping stop that only a continue would release.

Today each realm's shared wait state lives in a std::make_shared block kept in a static std::map keyed by the UUID bytes and guarded by its own std::mutex. Waiters sleep on a single std::condition_variable. When BreakOnProc creates its own stepping thread, it sets the stepper to `(VS_THREADID)(uintptr_t)Handle`. The thread then compares `vs_thread_current()` against the stored handle to decide whether to detach itself. That mixes a thread handle with a thread ID. On a platform where those differ, `StepperID` never matches the thread's own `vs_thread_currentid()`, so stops are not recognised and self-detach misfires. The cancel and realm-freed paths compare `StepperID` with the current ID to decide whether to join, so they have the same confusion.

I replace the shared_ptr with an explicit reference count in a block allocated by `SRV->Malloc_Nor`. The host's ID index becomes the registry: it is created with the first block and destroyed when the key count drops to zero, and it is accessed under the host lock instead of a separate mutex. A block starts with two holders, one for the registry entry and one for the caller. Every lookup takes a hold, and callers keep it through a small RAII reference type. The holder that takes the count to zero destroys the mutex and frees the block. When the realm is freed, the registry drops its reference only if `DelIDKey` actually removed the entry. A single condition variable cannot be built from host primitives as simply, so each waiter gets its own `VS_COND` on a linked list, and a notify signals all of them. The rule that every wait re-tests its own predicate stays in place, so broadcasting to all waiters is still correct.

For the thread identity I do not guess from the handle. The creator passes the new thread a small start record holding the realm, the block and the generation. The thread writes its own `vs_thread_currentid()` into a separate `StepThreadID` field, if the generation still matches, and notifies before it takes any host lock. The creator waits for that ID while still holding its own locks, which works only because the new thread reports first. It then frees the start record and records the ID as `StepperID`. Join and self-detach decisions now compare against `StepThreadID`. Self-detach takes the stored handle to pass to `vs_thread_detach`, and the cancel path clears the ID together with the handle. The realm's local buffer has to record the stepping thread's ID rather than its handle, and that field change in the header still needs a look. I also release the thread's block reference explicitly before detaching it from the script runtime.

While I am in the stop logic I also fix how stops interact with ExecuteUntil. If ExecuteUntil is running on the stepping thread and finish has been asked, `BreakOnProcHandle` no longer stops. A thread already parked at a stop is woken by the same condition. A suspension that is still only asked (state 1) when the stop is reached would otherwise wait for an idle pass that needs a continue. So it is reset, and `SuspendWithdrawnGen` records this, presumably so the suspend caller can report that it was let go. The suspend side of that still needs checking.

The other files that use the block convert mechanically: `std::lock_guard` becomes the new lock type, `notify_all` becomes the notify helper, and bool fields become VS_BOOL. The header loses its chrono, condition_variable, memory and mutex includes. Every field now needs explicit zero initialisation, because the block comes from `Malloc_Nor` rather than a constructor, so I need to confirm that allocator zeroes memory.

Tests should pin down four things. A realm freed while a stepping thread and an ExecuteUntil both wait must release the block exactly once, and the registry must disappear after the last realm. BreakOnProc with a self-created thread must stop on that thread and let cancel join it. Finishing ExecuteUntil while it sits at a stop must return without any continue. A suspend asked before a stop must not hang.